In a large catalogue, placing a sweep already reads the share among all peers from the fleet index. The share among machines with the placed machine's own processor is still worked out by reading every entry of that processor, one by one. For a common processor with thousands of machines this makes placing a sweep slow, and the cost grows with the fleet. The wanted outcome is that the same-processor share is also read from the index when that processor has many peers at a limit and phase, and stays within one peer of the exact count.

Right now `PlaceSweep` with an index calls `index.PlaceAmongAll(level, at, self)` for the whole fleet. For the processor's share it loops over `sameCpu` at every limit and phase, gathers each confirmed entry's level, leaving out the placed machine itself, and hands the list to `PlaceAmong`. The index keeps only one `Column` per `At`, keyed in `columns_`, so it cannot answer a per-processor question. The same-processor loop is therefore linear in the processor's machines, and it runs once for every level.

My plan is to keep a second set of columns keyed by processor and `At`. These hold cells and peer counts only, because typical noise and conditions stay fleet-wide. `Change` updates both the fleet column and the per-processor column through a shared cell-update helper. I will add a `ColumnAt(at, cpu)` lookup. `PlaceAmongAll` and `Peers` then take an optional `cpu` pointer that defaults to null, so existing callers are unaffected. Inside `PlaceAmongAll`, `typical` still comes from `Typical(at)`, which is the fleet-wide noise. That matches how `level` was moderated in `PlaceSweep`. Reusing the existing cell-reading code this way is simpler than writing a second placement routine. It also gives the processor share the same precision as the fleet share.

In `PlaceSweep` I decide per level. If `index.Peers(at, &placed.Cpu)` exceeds `ExactPeers`, I skip gathering `same` and use the indexed placement. Otherwise I keep the exact `PlaceAmong` over `sameCpu`, so small processors lose no precision. Care is needed with `self` in the per-processor case. It should only be taken out of its cell when it is confirmed and its `Cpu` matches the requested processor. Otherwise we would subtract a peer that was never counted in that column. When the count drops to zero, the per-processor column must be erased so empty keys do not pile up. The header comment on the index, which currently says removal touches one cell per level, now needs to say two.

The test should build a made-up catalogue of 1501 machines and label every fifth one as "other". It should check that the per-processor peer count is 1201 and that placing the first entry among its own processor reports 1200 peers. The percent and its low and high bounds should each fall within 100/1200 of an exact `PlaceAmong` over the same processor's levels.